Screen readers get nothing useful from the month calendar. A blind user moving through the days cannot hear which date a cell is. They also cannot hear whether that day's diary entry has been written, or which day is selected. The calendar should present itself as a table. Its header cells should read the full weekday names, and each day cell should read the full localized date, adding ", entry written" when the day has an entry. The selected day should be reported as selected, and empty padding cells should not be exposed at all.

The calendar is a CellGrid that paints its header and day numbers itself, so assistive technology probably sees one opaque widget. MonthCalendar is getting an AccessibleCellText(col, row) method. For header rows it returns the long weekday name, working it out from StartOfWeek() plus the column and mapping Sunday (0) to QLocale's 7. For day cells it returns QLocale's long date for Year(), Month() and CellDay, with the DayStateName of the cell appended after a comma when that name isn't empty. For blank cells it returns nothing. The widget also gets the accessible name "Calendar". The grid's accessibility interface still needs a look. It has to build on this text, report the Table role with ColumnHeader and Cell children, leave out empty cells, and mark the selected day through state().selected. Using QLocale rather than hard-coded English keeps the spoken names consistent with the user's settings.

The test pins down May 2024 with days 3 and 14 active. The table should have exactly 7 + 31 children, so padding cells before the 1st must not appear. The first header should be the long name for Sunday. Day 3 should end with ", entry written" and day 4 should carry no suffix. Day 14 should be a selected Cell while day 3 is not. childAt at the centre of a cell's rect should hand back that same interface, which means rects and hit-testing have to agree and interfaces have to be cached rather than recreated.